When a form asks for any barcode type, ReadFormBarcode still checks the decoded text against the form's barcode length. It does this whenever the symbology that actually read is Interleaved 2 of 5 or Code 39. A form set to "any" with an unrelated length then fails with -11 on perfectly good codes. "Any" should accept every symbology whatever the form's length says.

After reading, ReadFormBarcode returns -11 when p.type is Interleaved 2 of 5 or Code 39 and the length of barcodeText is not p.length + 2. With kBarcodeAny, the type that gets checked is the one the reader found. So the form's length word gets applied to a symbology the form never named. I think p.length is probably the form's length passed through, but that still needs a look. The length belongs to the form only for the type the form requested. I'll key the check on form->barcodeType instead of p.type, because the reader writes the found type back. I won't try to special-case kBarcodeAny inside the existing p.type condition. Keying on the requested type says what the rule means and still covers explicit Code 39 and Interleaved 2 of 5 requests.

The test renders every sample symbology with mild blur and noise. It sets the type to any and the length to 4, which matches none of the codes. It expects a return of 0, the decoded text to match, and found to be 0x10. That pins down that "any" ignores the length. The existing tests still need to show that explicit types keep returning -11 on a mismatch.